Every network round trip through the socket layer is costlier than it needs to be. A POP3 check (connect, list, fetching each summary, disconnect) makes several changes to the epoll set per request and reply: one to start watching for the answer and another to stop once it arrives. Over a mailbox with many messages that overhead adds up and slows the whole check. I want a request/response exchange to cost as little kernel work as possible, ideally a single change of the set per round trip, with no change in which events reach the component.

Right now each Registration tracks `watching`, the exact events the epoll set holds for it, and Apply moves the set toward what Wanted returns. It uses ADD when nothing was watched, MOD when the mask differs, and DEL when nothing is wanted any more. Entries are level-triggered. So a receive arms EPOLLIN with one call, and once the data is reported and read is disarmed, another call takes it back out. That is two epoll_ctl calls per round trip. Wanted also includes EPOLLRDHUP for a connected socket whose mask is not zero, even when neither read nor write is armed. With level triggering, a peer close on a socket the component is not reading would keep reporting.

I want to make every entry one-shot. With EPOLLONESHOT the kernel disarms the entry itself when it reports, so the disarm costs nothing, and the next receive or blocked send re-arms it with one MOD. That replaces `watching` with two facts. `inSet` says whether the fd has been added, so Apply knows ADD from MOD and Forget knows whether a DEL is needed. `armed` holds what the set will report now. The report handler zeroes it as soon as it finds a live registration, because the kernel has already disarmed the entry. Apply then returns early when nothing is wanted, since a disarmed entry stays quiet, or when the wanted mask is already armed. I considered keeping level triggering and batching the changes on the thread instead. But the comment on Apply already says the point is to avoid waking the thread, and one-shot gets the disarm for free.

EPOLLRDHUP now has to go in only together with EPOLLIN or EPOLLOUT. Otherwise a connected socket that wants nothing would still be armed for RDHUP alone. A peer's close makes the socket readable anyway, so it still shows up once read is armed. There are edge cases to check. If the mask drops to zero while an entry is still armed, Apply no longer removes it, so one stray report may still arrive. The handler then has to treat it as harmless, and I need to confirm that path. A connect that fails at once wants nothing, so it is never added, and Forget must not DEL it. A reused fd gets a fresh Registration with `inSet` false, so it is added again. The tag in the event data still screens out reports for a closed socket.

A test should count epoll_ctl calls per request/response pair and expect one. It should also pin down three behaviours: a peer close while read is disarmed is delivered once read is armed and never spins; Forget removes an entry that was added but is now disarmed; and a connect error still reaches the component. The component-level check timing alongside this is probably the way to watch the gain end to end.